The path helpers still carry a check on whether an archive entry name stays inside the extraction directory, with its header declaration and its own test. Nothing should rely on it any longer. It should go, so the module holds only live code.

Today isSafeRelativePath rejects null or empty names, a leading separator, and a ':' in the second position, which covers "C:x". It then walks the separator-delimited components and calls the anonymous-namespace helper isDotsComponent. That helper refuses any component made only of dots and spaces with at least two dots. isDotsComponent has no other caller, so it goes with isSafeRelativePath. That leaves markDeviceName and the public stripPathRoot and sanitizeWindowsPath in place.

Before deleting I still need a project-wide search to confirm no extraction path or other caller uses isSafeRelativePath. If one does, that caller has to do its own containment check first. The declaration and its comment come out of the header. The IsSafeRelativePath test comes out too, since nothing is left for it to exercise. The MakeLongPath and other tests should still build and pass unchanged, which confirms nothing else depended on the removed pieces.